When several controls are selected on the design surface and one is dragged, the others move with it, and an axis on which any of them would leave its tab sheet moves none of them. That rule lives only in the main form's mouse-move handler, mixed with window code, so it cannot be tested without a running window. The question of which other controls are selected along with a given one also lives privately in the form, though arrow keys and Delete rely on it too. The rule should be testable on its own, and that question should be answerable by the design model.

Today ComponentMouseMove asks dragStep from the drag-grid header for the dragged control's new left and top. Each is an optional that stays empty when that axis would cross the sheet's strict bounds, and dx/dy give the offset of a caption label's field. The form then takes the others from its private othersSelectedWith. For each axis it computes the dragged control's delta and runs allStayInside over the others with that delta. That check fails for a control with no parent, or whose new left is at or below 0 or at or above clientWidth minus its width, and the same for top. Only when the delta is zero or the check passes does it move the dragged control, its field and the others. So the grid step, the label-and-field binding and the multi-selection veto are split between a pure function and the handler, and only the first half is covered by a test.

I want one pure function to own the whole decision. It takes the mouse and grab points, the sheet size, the dragged box, the optional field box, and, for each other selected control, its box with its own parent's client width and height. It answers with the dragged control's left and top, the field offsets, and how far the others move on each axis. An axis vetoed by any other control comes back empty, and the others' delta for it is 0. The handler then just applies the result and holds no bounds logic. I put this in the model layer next to the other sizing rules rather than keeping the designer-side drag grid header, so the test can include it without the designer. toGrid is also needed by handle sizing, so I move it into the shared header as an inline function, with its truncation-toward-zero comment, and drop the file-local copy in the sizing code.

The other choice the code suggests is to keep allStayInside and test it on its own. But the veto only makes sense with the dragged control's own snapped step, and splitting them again would leave the handler deciding the order. Passing plain boxes and sheet sizes keeps the function free of toolkit types.

Some edge cases need care. A selected control with no parent used to block any nonzero move. Giving it a sheet size of 0 keeps that, because any positive left is then at least 0 minus its width and fails the strict check. Each other control is bounded by its own parent, not the dragged control's sheet, which matters if its sheet is smaller. A zero step on an axis must still let that axis through with a zero delta for the others, as the old `!dx ||` short-circuit did. The others' deltas must come from the dragged control's snapped step, not the raw mouse offset.

The selection query moves into DesignModel as a const member, with the same rule as before: nothing unless at least two are selected and the control is one of them, and without the control itself or the field it stands for. The arrow-key handler in ControlKeyDown and pmiDeleteClick switch to it. The form's anonymous namespace then keeps only labelledField. The existing grid test is renamed and pointed at the new function, since the single-control behaviour must not change.

A new test should pin down three things. First, another control goes along by the same snapped distance on both axes. Second, a move that would put it at Left 0 leaves left empty with othersDx 0, while top still moves and othersDy carries the step. Third, a control on a shorter sheet vetoes a vertical move that the dragged control's own sheet would allow.